When a question has more answers than fit on the player page, the lower answers end up below the visible area and can't be reached or clicked. The player should shrink an overly tall question so the whole question fits on the page, and answers must still respond to clicks exactly where they appear.

A quiz question with fourteen answers overflows the page. The page height the test assumes is 480, so the last answer lands below it and can't be clicked. Shrinking the content visually is the obvious fix. The risk is that a scale transform moves where answers are drawn while their click areas stay where they were, so a click on the visible answer misses it. Scrolling is another option, but it breaks the fixed-page player layout. So I want to scale the question to fit and keep hit-testing in the scaled coordinates. The template code that does this still needs a look.

The test should pin down both halves of that. It builds fourteen answers with only the last one correct (bit 13 set). It asks the driver for the last answer's drawn position and requires it to sit above 480 minus 50, so the answer is inside the page with a margin. It then clicks that position, takes a screenshot, submits, and expects a correct answer worth 10. If the click area didn't follow the drawn answer, the submit would be marked wrong.